When a project is saved, every uploaded track and taken screen gets written into the project folder again, even when the folder already holds exactly those bytes. The file's modification time changes, so its preview proxy looks stale and has to be rebuilt for nothing. Saving should leave a stored file untouched when the incoming content is byte-for-byte identical.

Today `storeField` and `storeTakenScreen` always call `storeUpload`, whatever the project folder already holds. To skip that, the save path needs a cheap, exact answer to "does the stored file hold the same bytes as this open source?". The sources come in different forms: a saved path, a remuxed path, a multipart part opened as a descriptor, or a screen descriptor the caller stats beforehand and later deletes. So the base utility should take two open descriptors. I'll read both with `pread` so neither offset moves. That matters because the screen descriptor and the part descriptor may still be consumed or checked afterwards. A short read from `pread`, or an EINTR, must not be mistaken for a mismatch or for end of file. A helper therefore loops until the block is full or it reaches end of file, and returns -1 on a real error.

The comparison first checks `fstat`. When both files are regular and their sizes differ, it fails fast. Otherwise it walks both files in 256 KiB blocks, and returns false as soon as the read counts differ or the bytes differ. It returns true only when both files hit end of file together. Deciding by read counts rather than by size alone also copes with non-regular inputs. A read failure or a bad descriptor yields false, so a failed check falls back to storing as before. Tests should cover equal files, two empty files, a differing last byte, a prefix, one empty file against a non-empty one, and content longer than one block, both equal and differing in a later block. They should check both argument orders, check that the offset stays at 0, and check that passing -1 descriptors gives false.